The plugin's saved state keeps only the live A/B setting. The one that is not live is lost when the project reloads. The inactive comparison setting should be saved with the state and come back exactly after a round trip. The round-trip test should prove this.

The round-trip test in this file saves a processor's state, restores it into a fresh instance and compares the two XML trees. Right now it expects exactly 98 children. It walks every child with getChildIterator and looks each one up in the restored tree by its "id" attribute. That only works while every child is a PARAM. Once the state also carries a COMPARISON child holding the non-live A/B setting, the counts become 99. That child has no "id", so the per-child loop would mismatch.

I'll change the count to 99 and restrict the parameter loop to getChildWithTagNameIterator("PARAM"). I'll also check the comparison separately. It must be present before the save, and after the restore it must be equivalent to the original, including the "live" flag, the other setting's "preset" and every stored value. Comparing the whole element with isEquivalentTo (attribute order not ignored) is simpler than listing each attribute, and it catches any value that readComparison clamps or drops. The helper tests elsewhere need the same narrowing to PARAM.